The noise generator can only render a spectrum that the caller has already worked out. A voice playing a noise slot, or a morph group of four slots, has to look up the frames, interpolate them at the right time, blend them and work out its amplitude ramp on its own. Each caller then repeats this work, and the callers can easily disagree on grain timing. I want the generator to render straight from one noise set, and from four sets morphed at an (nx, ny) position. Amplitude should come either as explicit start and end values or from an amplitude curve. This must stay correct when engines render on separate threads.

Today `NoiseGenerator` exposes `renderSpectrum`. It takes a spectrum pointer, amplitudes a0 and a1, the grain state and an optional formant. It relies on `startsGrain` and `grainTimeOffset` to know when a new grain begins and where in time it should sample. Everything above that level is left to callers: choosing which frames of a `NoiseSet` to read, interpolating them, and blending the four corners of a morph. So every voice has to get the timing right itself. The rule is that the spectrum is read half a grain past the current position, and it is read only when a grain actually starts.

I'll add single-slot and morph render paths to the generator. Each comes in two forms, one taking explicit a0/a1 and one taking a `BreakpointCurve`. The curve form only evaluates the curve at p0 and at p0 + n/rate and then forwards to the explicit form. I compute that end time in double before casting back to float, and because the curve form forwards to the explicit form, both forms share one code path. Each path works out a spectrum only when `startsGrain` says a grain begins, using `interpolateNoise` at the start time plus `grainTimeOffset()`. Otherwise it passes null to `renderSpectrum`, so an ongoing grain is not disturbed. The working spectra go into a `NoiseScratch` member plus a `blended` buffer owned by each generator. I'm avoiding file-level static buffers, which would be simpler, because engines may render on different threads.

Edge cases drive the early returns. Both paths do nothing when n <= 0. The single-slot path also returns early when the set has no frames, so it draws no random number and leaves the state alone, which the header documents. For the morph path, a null set counts as empty and contributes `scratch.zero`. A slot whose bilinear weight is exactly zero is not interpolated at all, which matches `blendSpectra` skipping it. I clamp nx and ny to 0..1 before computing weights. I write the clamp so that NaN fails both comparisons and ends up at 0, since a bad morph parameter should not reach the weights. The clamp only runs when a grain starts, because nothing reads the position otherwise. A morph group whose sets are all missing still goes through the grain logic. It gets a silent spectrum, and the grain synth draws no random numbers when every weighted entry is zero.

Alongside this, the header needs forward declarations of `BreakpointCurve` and `NoiseSet` and the new members. `NoiseGrainSynth` holding a shared phase table means a generator's synth is no longer copyable. Any code that copies a `NoiseGenerator` probably needs a look.

Tests should pin down several things. The single-slot render should match `renderSpectrum` fed by `interpolateNoise` at p0 plus half a grain. An empty set should leave the output, the state and the random sequence untouched. A morph at each corner should equal rendering that corner's set alone. Out-of-range and NaN positions should behave like the nearest end, with NaN behaving as 0. The curve form should equal the explicit form with the curve values at p0 and p0 + n/rate.